The feeding and evolution rules for a mag are written out in several places that have to agree. The simulator picks the feed table by stage, and the planner predicts the same choice with its own copies of the stage boundaries and the "マグ at level 10+ is fed from its own table once, then takes its class form" exception. Each file also defines its own マグ form constant, and some keep their own evolution-level and levels-per-item numbers. These copies can drift apart and give plans that the simulator does not follow. I want one shared definition of these rules in the mag core, used by both sides, with behaviour unchanged.

Today the mag core header decides the stage with StageOf, comparing the level before the item against kFirstEvolutionLevel and kSecondEvolutionLevel directly. It does not say which table each stage uses. That knowledge lives in FeedAndEvolve in the simulator, which feeds from kMagFeedTable at the first stage, from kMagFeedTable or kClassFeedTable at the class stage depending on whether the form is マグ, and from FeedTableNoForForm otherwise. The planner's PhasesAhead writes the same rules out again: the level ranges 0–10, 10–35, and so on up to kLevelCap + 1; the table numbers; and a magAtClassStage test that mirrors the simulator's マグ branch. The checker file has its own SettleLevel, its own kMostLevelsPerItem of 4, and EvolutionGiving returning bare 1, 2, 3 or 0. Three files each declare kMag = Form("マグ"). MagCore itself starts at a literal level 5.

I want the header to be the single place that states the stage rules. StageLevels will give the [lo, hi) range of each stage for a non-rare mag, and StageOf will read its boundaries from it, so the planner's phase ranges cannot disagree with the simulator's stage choice. StageFeedTable(stage, form) will give the table. I will define it out of line next to FeedAndEvolve, because the named case needs FeedTableNoForForm. EvolvesWithNextItem names the マグ-at-class-stage exception, and it checks rare through StageOf, so a rare マグ never counts. The planner's TablesOf and its rare branch then go through StageFeedTable at the Named stage, which is still FeedTableNoForForm.

I could instead leave the simulator alone and have the planner call some helper shaped around its phases. That would keep two sources of truth. Routing FeedAndEvolve through the same StageFeedTable and EvolvesWithNextItem means both sides read the same code. For the class-stage phase the planner passes FirstEvolutionForm(cls) as the form. A class form is not マグ, so it still gets kClassFeedTable as before. The first stage ignores the form and stays kMagFeedTable.

Other shared facts move into the header as well. SettleLevel becomes LastEvolutionLevelAtOrBelow with the same arithmetic. The evolution index becomes an Evolution enum, with EarliestLevelOf mapping each evolution to its first level and None to 0. kMostLevelsPerItem comes from the tuple size of StatArray, since an item gives each stat at most one level. That still evaluates to 4, so the byLevel of 35 + 3 in SecondJudgement is unchanged, and I will add a comment there. The マグ form constant and the new-mag level come from mag_forms.h, which I include here. Those definitions probably need adding there, and the local kMag copies get deleted. Every EvolutionGiving comparison in the checker needs a look so that none still compares against an integer.

For edge cases: the Named range runs to kLevelCap + 1, matching the old final phase end. LastEvolutionLevelAtOrBelow returns 0 below the first evolution. A マグ the user set to a level in the class range through the parameter window must still get one extra kMagFeedTable phase of a single level.

Tests should check that StageOf agrees with StageLevels on both sides of each boundary, for rare and non-rare mags. They should check StageFeedTable for every stage, with マグ and a class form at the class stage. EvolvesWithNextItem should be true for a non-rare マグ in the class range and false below it, above it, and when rare. LastEvolutionLevelAtOrBelow should be checked at and around each evolution level. kMostLevelsPerItem should equal 4. The simulator and planner regression tests should pass unchanged, which shows that behaviour is preserved.